Today's-events output is only available as one string with the notes joined by carriage returns. A note whose own text holds a line break then can't be told apart from two notes. Anything that shows today's notes outside the balloon, such as printing from the command line, needs exactly one entry per note due today. The balloon text must stay as it is.

Right now `TodayEvents::text` builds a local list. It sorts a copy of the notes with `sortByDeadline`, keeps those that are due today, and cuts any text longer than 30 characters to 27 characters plus "...". It prefixes each entry with a bullet and joins everything with '\r'. So the join is the only result a caller gets. Splitting on '\r' to recover the entries fails as soon as a note's text holds '\r' itself. I'll move the selection into a function that returns the list of lines, and have `text` just join that list. That way the balloon output doesn't change, and a new caller, probably the command-line path, can use the entries directly instead of re-splitting.

The test should pin down that a note with an embedded '\r' stays a single entry ("• call\rback"). It should also check that entries stay in deadline order, that a note due tomorrow is excluded, and that an empty collection gives an empty list. The test class also needs the new slot declared.